The data-driven tests are written in several different styles. Some declare columns and chain rows by hand. Others fill C arrays and loop over them. Some name each row after its own data, which gives an empty name for the empty-text case and long opaque names for locale strings. A few other tests run every case in a loop inside a single slot, so the first failure stops the rest and does not say which case broke. I want every table-driven test to declare its columns and rows in one compact, uniform way, with a readable name for each row, so that failures point at the case that broke.

Today, each `_data` slot in this file builds its table its own way. `pastedAmount_data` and `store_data` chain `QTest::addColumn` and `QTest::newRow` with `<<`, and clang-format wraps most of these rows across two or more lines. `numericTest_data`, `conversion_data`, `currencies_data`, `userCountry_data` and `loadSettings_data` instead fill `const char *` arrays and loop over them. The loop converts each string with `QString::fromUtf8`, `fromLatin1` or `QByteArray` as it goes. Where the row name comes from the data, `numericTest` gets a row literally named "" and rows like "1,2,3". `userCountry` gets names like "- fr_BE.UTF-8 it_IT" or, worse, "fr_LU LUF", the whole country string whose data is spliced out with `left(5)` and `right(3)`.

I want one small shared helper for all test files. One call declares the column types and names, and `row(name, values...)` adds a row whose values go into those columns. With `using test::row;` at the top, each case becomes a single call with a descriptive name, and several short ones fit on a line between clang-format guards. I prefer this to keeping the arrays and loops, because the loops hide the conversions and force names to come from data. I also prefer it to spelling out `newRow` everywhere, which is what makes the tables sprawl.

The rewrite brings decisions about names and types. Every row gets a phrase saying what it checks, such as "comma last", "two dots", "Luxembourg" or "then LANG, modifier". The country rows are written out in full, with their locale and code, instead of being derived by slicing. `conversion_data` and `currencies_data` keep their existing single `QTest::addColumn<QString>` declaration and just switch to `row` for the rows. I count on the helper to turn each argument into the column's declared type, so plain literals land in `QString` columns. The `QByteArray` values in `store_data` stay wrapped explicitly so their raw bytes, such as "\xA3" and "\xFF", are not reinterpreted. In `loadSettings_data`, the stored settings contain "€", so I make that column a `QString` as well. `loadSettings` then fetches a `QString` and writes `stored.toUtf8()`, which gives the same UTF-8 bytes the `QByteArray` column held before.

In `loadSettings`, I also assign the currency description sink through an explicitly constructed `std::function`. This matches how the beep hook is set in the strip and dialog tests, and it keeps the lambda on one line.

The same treatment goes to the other test files. The language reader table drops its local `row` lambda and its default "en" argument, so every row states its language. The dialog's `save` test and the strip's `typing` test currently loop over cases inside one slot. I split each into a `_data` slot plus a per-row body, so QtTest reports each case by name and carries on after a failure. Their loop bodies still need to move into the test slots, with the per-iteration `init()` replaced by the framework's own per-row setup.

What must hold afterwards is that every case survives. No row should be dropped, merged or have its expected value changed while it is renamed. This matters most in `numericTest_data`, where seventeen array entries become rows that sit up to three to a line. Row names must be unique within each table. Running the suite should list the new names, and each slot's row count should match the old table.